The main window class still carries the chart view tools and the curve tools as its own members. That covers the log scale, fit image, set scale and ×10 / ÷10 steps, the paint options, the "Y=" field key press, allowing scroll and finding the mouse of a chart. It also covers the filter, derivative, volume search, instrument curves and the results sheet, plus the cursor series pointers. This keeps the form header large and couples unrelated features to it. These two feature groups should each live in an object the form owns, with the toolbar actions and behaviour unchanged.

Right now TForm1 declares LogActnExecute, FitImageActnExecute, SetScaleActnExecute, MultScaleBy10ActnExecute, DivScaleBy10ActnExecute and PaintOptActnExecute(TAction&), along with ApplyViewOptions, Edit1KeyPress, ChartAllowScroll and ChartMouseOf. It also declares FilterActnExecute, ShowDerivativeActnExecute, FindVolumesActnExecute, ShowDevActnExecute, KTTResultSheetShow and FillResultsGrid. BindActionHandlers binds these with bind and bindWithSender straight onto the form. The form also holds the raw CursorLine and CursorPoints series, set up by CreateCursorSeries and passed into TCursorReadoutControls. Every feature reaches into the form for whatever it needs, so the header keeps growing.

I want to follow the pattern already used for the readings table. TReadingsTableCommands is owned through a unique_ptr, and its actions are bound with a small lambda calling a member pointer on Table. I'll add TViewTools, built in CreateViewTools right after the cursor readout, and TCurveToolCommands, built by a new CreateCurveTools. Each receives a parts struct holding references (pages, tool bars, cursor, curves, curve views) and callbacks for what still lives on the form: the current chart and curve, the solvers, peak redraw, switching the integral curves, and RunReportingErrors. Passing callbacks keeps the new objects from depending on the whole TForm1. Forward declarations of TViewTools and TCurveToolCommands go in the header and replace TChartMouse. ChartZoom and ApplyScale stay on the form as thin forwarders, because other form code calls them.

Some care is needed. The mouse signal connections move into the TViewTools constructor, but they still use the window as the context object, so their lifetime stays the same. ZoomedIn and ZoomUndone both hide the cursor readout and zoom. For the sender-style actions, I capture the TAction by reference. The Actn entries live as long as the form, so that is fine. The results-page tab handler must now call CurveTools->KTTResultSheetShow. So CreateCurveTools has to run before any tab change can fire, and the lambdas handed to the new objects must not run before Solvers and Peaks exist. The cursor series now belong to the cursor readout, so CreateCursorSeries and the two pointers go away. Any remaining users need a look.

To check it, trigger each moved action and compare the outcome with the old behaviour. That means the log scale, the scale steps, the paint options toggling axes, grid, borders and the integral, the filter and derivative changing only the series on screen, ShowDev1 and ShowDev2, and switching to the results page filling the grid. Zoom, undo-zoom and mouse leave should still hide the cursor readout.